The internal hooks that the memory module exposes through its C++ header (the record-stream setter, the tracing query and the alloc/free record writers) are named with a run-together prefix. The rest of the module uses an underscore after the prefix. They should match that convention so callers and tests read consistently.

The header currently declares memiSetRecordStream, memiTracing, memiWriteAlloc and memiWriteFree, with the prefix glued to the name. The public calls, mem_get, mem_release, mem_ctrl and mem_init, put an underscore after the module prefix, and so do the record-file helpers used from mem_init. I'll rename the four to memi_setRecordStream, memi_tracing, memi_writeAlloc and memi_writeFree. Signatures, comments and behaviour stay as they are. These are internal hooks, so a straight rename is enough, and I won't keep old-name aliases around. I'm also moving the record-file naming helpers to a memreci_ prefix in their own header, which fits the same convention.

The definitions have to follow. The same goes for the calls inside mem_get and mem_release, the setter call in mem_init, and the tests that switch the record stream or poll tracing. The anonymous-namespace tracing() next to memi_tracing stays separate. No behaviour changes, so the existing trace and mmgr tests should simply build and pass with only the renamed calls.